CSV output always stamps each record in UTC with a trailing Z, such as 2026-12-09T10:00:00.123Z. Spreadsheet programs do not read that as a date, and users want their own clock. Add a `--local-time` option that gives CSV times in local time with no zone, for example 2026-12-09 10:00:00.123. JSON and text keep UTC.

Today `Results::record` takes the time as an already formatted string, and the one-argument overload fills it with `timestampNow()`. That means the text is fixed before `Results` knows anything about the output. To let CSV choose between UTC with Z and local time without a zone, I'll have `record` take a `std::chrono::system_clock::time_point` and format it inside `Results`. It needs a new `localTime_` flag for this, passed to the constructor from `main`. A second formatter on the caller's side would spread the choice across every caller, so I'm not doing that. The flag lives in `OutputOptions`, and the new line option in the results section sets it. `parseCommandLine` rejects it unless the format is CSV, because JSON and text must stay UTC.

The existing CSV test passes "T" as the time, so it has to pass a real time point and expect the Z form. A new test pins TZ to a fixed zone two hours east, calls `tzset`, and checks 2026-12-09 12:00:00.123 with the milliseconds kept and no zone letter.